The test that a failing reader brings up the bad-sector prompt and fills lost sectors with zeros assumes that cutting the qcow image in half loses one contiguous tail of the virtual disk: everything before the first lost sector that held data is readable, and the next eight sectors are all lost. A qcow file does not have to store its clusters in disk order, so that assumption can be wrong and the test can fail or check the wrong thing. The test should pick a request that truly mixes surviving and lost sectors and check every sector of it.

Right now the test scans upward from kVdFatStart and stops at the first sector that reads back 0 while the raw disk holds non-zero bytes there. It takes that sector as `bad` and reads the 16 sectors from `bad - 8`. It expects the first eight to match the raw disk and the last eight to be zeros. That only holds if truncation cuts the virtual disk at a single boundary. Qcow allocates clusters in the file in the order they were written, not in sector order. So some of the eight sectors before `bad` may be gone, and some of the eight after it may survive with real data. Either way the expectations no longer describe what the reader should do.

Instead of assuming a layout, I'll measure it. Under the quiet bridge, with BadSectorSkip as the fallback, I read every sector from 0 to kVdDiskSectors one at a time and record in `left` whether it came back. For each one that did, I assert that its bytes equal the raw image. This also catches a reader that returns wrong data rather than failing. Then I search for a 16-sector window that contains at least one surviving sector with data and at least one lost sector with data. Requiring data on both sides matters. A lost sector that was already all zeros proves nothing about zero-filling, and a window with no lost data would not exercise the prompt path meaningfully. The search starts at 1 so that `first == 0` can still mean "not found", and the bound `s + 16 <= kVdDiskSectors` keeps the window inside the disk. If no window qualifies, the test fails with a clear message and does not silently pass.

The expected buffer starts as zeros, and raw bytes are copied in only for the sectors in `left`. This handles any interleaving, including lost sectors that were zero in the raw image anyway. Inside each case I compare the whole 16-sector read with that buffer in one check. The return value of 0 and the BadSector prompt count per case stay as they were.

The test should pin down three things: surviving sectors read back byte-exact, lost sectors come back as zeros rather than the 0xCC fill, and a mixed request still reports failure and prompts as each case expects, on both repeated reads. It should not depend on where the truncation happens to fall.